After a successful configuration run, the attachments of appenders to categories are read twice: once to build fast layouts, once while settling. The category walk is repeated for no gain. The second read also happens outside the failure handling, so if reading attachments fails at that point, the run is neither undone nor fully recorded. I want the attachments read once, right after log4cpp configures, inside the part of the run whose failures are undone. The layouts and the settling should then work from that same picture.

Today `configure` runs `log4cpp::PropertyConfigurator::configure` inside a try block. When fast layouts or JSON appenders are requested, it calls `current_attachments()` there to build `FastLayouts`. After the try, `settle(before, registered_before, false)` calls `current_attachments()` a second time to note shared appenders and attachments and to collect what is attached. Nothing changes the categories between the two calls, so the second walk is redundant. It also sits outside the catch that undoes a failed run. If it throws, the created-appender bookkeeping is left partly done and `priorities_changed()` is skipped.

I'll declare an `Attachments` value before the try and fill it straight after `PropertyConfigurator::configure`. A failure in gathering then takes the existing undo path. The same value feeds `FastLayouts` and is handed to `settle`. Rather than keep the `failed` bool next to a separate attachments argument, I'll have `settle` take a pointer: null means the run failed, and a non-null pointer carries what the categories hold. That removes a combination that makes no sense, a successful run with no attachments. Inside `settle`, `failed` is derived as `now == nullptr`, and the failure branch keeps using `before.attached_to_named()`. `Attachments` needs to be default-constructible and assignable for this. That probably holds, but I should check.

A test should make attachment gathering fail after log4cpp has configured. It should confirm that the run is undone and rethrown, and that appenders made by that run are released. A second test should confirm that a normal run with fast layouts still notes shared appenders and installs the layouts as before.